Several benchmark programs each carry their own copy of the same setup code. Each one builds the cache folder from HARMO_BENCH_CACHE (falling back to a temp folder), writes a synthetic recording when the cached file is missing or the wrong size, loads the whole recording the way Execute does, and defines an identical canvas that only counts draw calls. The copies have already drifted slightly, for example in what they check after loading. I want one shared version that all the benchmarks use, so fixes land once and every benchmark measures against identically prepared data.

In this benchmark file, `recording()` picks the folder from HARMO_BENCH_CACHE, or from temp_directory_path() plus "harmograph-bench" when the variable is unset or empty, and creates it. It asks `kindFromName("load.hh9", std::nullopt)` for the record length and compares the expected size (record length times kRecords) with the file on disk. If the size differs or the query fails, it calls `writeSynth` with kRecords records at a 10-minute interval, and on failure it prints "cannot write …" and exits. `loaded()` then keeps a static HARMDIM built through scanFile, RecordFile::open, applyScan, prepareExecute in Graph mode, and executeGraph, exiting unless `loadedRecords` equals kRecords. The file also defines a `CountingCanvas` that reports text as 8 pixels per byte and 16 high, and counts clear, line, box, point and text calls.

The same blocks appear almost word for word in the other benchmark sources. One of them adds a `cacheFolder()` step. Another's `loaded()` checks only that executeGraph succeeded, not the record count. That drift is the real problem: benchmark numbers are only comparable if every program prepares the data the same way.

I plan a shared `bench_support.h` in the `hg::bench` namespace with three pieces. `recording(name, records)` takes the record count as a parameter because each file has its own kRecords, and all the current values are 32767. `loadWhole(path)` returns the loaded `unique_ptr<HARMDIM>`. `CountingCanvas` is the counting canvas. Here `loaded()` shrinks to a static const built from `bench::loadWhole(bench::recording("load.hh9", kRecords))`, and the three places that build a canvas switch to `bench::CountingCanvas`. Where other files wrap `recording(name)`, I keep the wrapper as a one-line forward so their many call sites stay unchanged. I considered making these library functions, but they exit the process on failure, which only suits benchmarks, so a header next to the benchmarks fits better.

When I merge the copies I have to settle how strict `loadWhole` is. This file demands `loadedRecords == kRecords`, but the helper only knows the path. It could check against the scanned count, or drop the check. I still need to decide which, and make sure this file does not quietly lose a check it relies on. The size comparison also has to keep treating an error_code as "regenerate", and HARMO_BENCH_CACHE set to an empty string must still mean the default folder. The canvas must keep the exact metrics and the same five counted draw kinds, because benchmarks like BM_ZoomedRedraw report `canvas.calls`, and changing what counts as a call would shift those figures.

Beyond these files, the build setup for the benchmarks probably needs the header's folder on the include path, and a .cpp if the helpers are not inline. Once the helpers move, the datafile includes here (record_file, scan, synth) may be unused. The filesystem and cstdio includes may be too, and they deserve a look.

To confirm the change, I would run each benchmark with an empty cache folder and with a populated one. The file should be written once, and not rewritten when its size already matches. Truncating the cached file should make the next run regenerate it. The reported draw-call counts for cursor move, spectrum and zoomed redraw should match what the local canvas produced before.